The function that places a checkbox inside a grid cell spells out the same three-way alignment choice twice: once for the horizontal axis and again, almost word for word, for the vertical one. Any tweak to placement, such as the margin or how centring rounds, has to be made in both branches and kept in step by hand. I want that duplication gone, with one place deciding where the box sits along an axis. Every alignment the cell can ask for should still put the box exactly where it sits today.

Right now `boxRect` builds a `wxRect` of the box size and then runs two parallel if/else chains. If the cell asks for centring, it calls `CentreIn` on that axis. If it asks for right or bottom, it puts the box `BOX_MARGIN` in from the far edge. Otherwise it puts the box `BOX_MARGIN` in from the near edge. The only differences between the two chains are which flags they test and which fields of the cell and size they read, so they can be one routine taking the alignment value, the centre flag, the far-edge flag, the cell's start and length, and the box length.

I'll do the centring with plain arithmetic, start plus half of (cell length minus box length), and not call `CentreIn` per axis. As far as I know, `CentreIn` with a single direction computes the same offset with integer division and leaves the other coordinate alone. That should be worth a quick check, so the result stays identical, including how odd leftovers round and the negative offset when a box is wider than its cell. The earlier shrinking step stays as it is and still runs first, so the sizes passed in are unchanged. After that, `boxRect` only has to build the rectangle from the two computed starts and the size.

The new helper should sit with the other file-local helpers above `boxRect`, so it needs nothing outside the file. A test should pin down the nine horizontal and vertical combinations against a fixed cell. It should check the margin at the near and far edges, and check centring where the difference between cell and box is odd, in both a cell bigger than the box and one the box had to shrink into.